When the server name cannot be looked up, the live session should retry the connection three times immediately, without a reconnecting pause, and then end with an error. No test covers this case today, so the retry count and the final error could change without anyone noticing.

The live session tests already cover losses, retries and how they end. They do not cover a connect that fails because the name cannot be resolved. Over the pipe transport I can produce that failure by having the PipeServer's peer fail its connect with QovBearerErrorNameLookupFailure, set through setConnectResult. That is cheaper and more predictable than going through real DNS, and it reaches the same error path the engine would see. I still need to confirm that the engine actually sorts this bearer error into the immediate-retry group. The expected behavior is one first attempt plus three retries, all without backoff.

The test needs to pin down four things. The session must end, so waitForEnd has to return true. The final state must be StateError. The manager's getError must be 1. The page must record StateConnecting exactly four times and StateReconnecting zero times. The zero count is the proof that these retries happen at once and do not go through the delayed reconnect. I print the page's state history when waitForEnd fails, so that a session that never ends is easy to diagnose.